The TelnetParser test file doesn't match the project's formatting style, which the other sources are being brought into line with. Access specifiers sit flush with the class, and one-line function bodies and loop bodies share a line with their header. The file should match the house style so formatting checks stay clean. Behaviour must not change.

This is a layout-only change to the parser test file, in step with the same reflow across the rest of the code. The Recorder class puts `public:` and `private:` at column zero. The single-string Feed overload is written on one line. The loop in AnyRandomSplitGivesTheSameResultAsOneChunk that builds the random stream keeps its body on the header line. The house style wants access specifiers indented by two spaces, function bodies on their own lines, and single-statement loop and if bodies on the next line without braces. The other files are being moved to that same pattern of breaking `if (...) return;`.

I am not changing any logic. Feed still wraps the chunk in a vector and forwards it. The random-split test keeps its round count and picks the same pool indices. The expected answers stay as they are. The existing tests are the check: they should compile and pass exactly as before, and running the formatter again over the file should produce no further changes.